The contact list doesn't follow changes that another program writes to the shared database file. Refreshing it in the background must never block the user. When a reread finds the file locked by a writer, it should give up at once and try again later, not wait.

BusyWait is the busy handler on each connection. Today it waits unless the wait hook stops it: retry consults the process-wide wait hook, then keeps retrying until its deadline while the file still looks busy. That is right for user-driven reads and writes. It is wrong for the background refresh I am adding, because that refresh can always come back later and should never stall the UI behind another program's writer. So I want a per-connection switch, setPatient. With patient_ false, retry returns 0 at once, and SQLite reports SQLITE_BUSY to the caller.

I prefer this over a second connection or changing the global wait hook. The hook is shared by every connection in the process. A flag on this one handler keeps the change local. The flag defaults to true, so existing callers behave as before. Database::readWithoutWaiting will clear the flag around the read and set it back on success and when the read throws an EngineError. It maps busy errors to false and rethrows anything else. A test should check that a read against a locked file returns false promptly and that patience comes back afterwards.